The X11 integration tests each carry their own "pump events until a condition holds or a timeout passes" helper. There is a copy in the support header and local copies in several test files, and they pump at different intervals (50ms in one, 5ms in others). The tests should share one waiting helper so that they behave consistently and the duplicates go away.

This drag-and-drop test imports `waitUntil` from `x11_tools`, from the inline helper in the support header. It uses it three ways. It waits up to 10s for the region to report `isDragTargated()` before releasing. It waits up to 10s for entries and enough log lines after the drop. It also calls it with a condition that is always false, which pumps events for 300ms so that nothing further arrives from the drop. That header copy is going away in favour of the shared helper from `x11_tools.h`, which the header now includes. So this file has to switch its using-declaration and every call site to `waitFor`, and nothing else changes. `waitUntilSettled` keeps its name and stays imported.

The edge case I care about is the always-false call. It only works if the shared helper keeps pumping until the deadline and then returns false rather than returning early. One other file relies on it the same way through `pumpFor`, so that contract still needs checking. The targeted-drag wait still feeds the `whereabouts` failure message on false. No new test is needed. The existing drop tests pin the behaviour, and they should pass unchanged.